The console "view downloads" command prints only the column header and the total rate, never the downloads themselves. So a user can't see what is downloading, how far along it is, or which number to pass to the change-download command. Each download should appear as its own row. The row should show its position number, file name, status, size, amount transferred, speed, availability and priority. The change-download command should also let the user set a download's priority to low, normal or high. A download picked for cancel, pause or resume must stay valid until the core handles that request.

Today cmdViewDownloads writes the header line ("File Name\tStatus\tSize...") and then goes straight to the "Total:" line. Nothing in between walks the download list. cmdChangeDownload locks the list and takes the entry at number − 1 as a bare void pointer. It then unlocks and posts that raw pointer to coreMessageQ() for the 'c', 'p' and 'r' verbs. Between the unlock and the moment the core handles the message, nothing keeps that object alive. If the download is removed in that window, the handler gets a dangling pointer. Priority can't be changed from the console at all.

For the listing, I'll lock the downloads list and iterate it as Download objects, numbering from 1. That keeps the numbers in line with the number − 1 lookup in cmdChangeDownload. Each download gets a name line and a detail line. The status text comes from stringTable() using the download's status code, and I print an empty string if there is no entry. Size and transferred come from the partial file and are shown in kilobytes. A download may not have a partial file, for example one whose temp file could not be created, so both values fall back to 0. Availability is printed as a percentage. Priority indexes a small table of three names. That is safe because Download::setPriority clamps to kLowPriority..kHighPriority, assuming those map to 0..2, which I should confirm in the header. The lock is released before the total line, as before.

For the change command, I'll hold a Ref<Download> taken while the list is locked instead of a void pointer. The request then carries a use of its own, so the download outlives the unlock and the queue. I'll move the Ref into the typed postMessage for CancelDownload, PauseDownload and ResumeDownload. The new 'l', 'n' and 'h' verbs call setPriority directly rather than posting. The priority is an atomic store and DLPool::byPriority reads it on the task thread, so there is no need to go through the queue. The Ref still keeps the object alive for that call. The core-side handlers for the three messages probably have to be checked or adjusted so they accept and release a Download reference rather than a raw pointer.

Tests should pin down a few things. Listing prints one numbered pair of lines per download, in list order, and survives a download with no partial file. A number out of range, meaning below 1 or above count(), does nothing. 'l', 'n' and 'h' change getPriority to the matching value. A posted cancel, pause or resume keeps the download alive until it is handled, even if the download is removed from the list first.